Loading an image from a clipboard DIB pops up its own message box when the bit depth is unsupported. This ties the loader to a window and makes that refusal hard to test. The loader should report the problem back to its caller, which then decides whether and where to show it.

Today LoadClipboardDib takes a QWidget* owner, which may be null. When the bit depth is not 16, 24 or 32, it shows a message box over that owner and returns false. A short, compressed or badly sized block also returns false, but silently. The trouble is that the decoder reaches into the UI layer. The same pattern is being removed from the BMP file loader, CaptureScreenZone and ViewerRegistry::FindFreeSlot. Those now fill an optional Notice* through Tell and leave showing it to the caller, for example with platform::ShowNotice. For consistency I'm giving this loader the same optional Notice* out-parameter instead of a callback. It keeps the default of null, so callers that don't care need no change.

The header trades the QWidget forward declaration for res/notice.h, and the doc comment now says which failures carry a notice. The implementation needs a matching edit, and every caller that passed an owner has to switch to passing a Notice and showing it. I still need to track those callers down. Tests should check three things. A 16, 24 or 32-bit block loads with the notice left empty. An 8-bit block gives false with the depth notice filled in. A truncated block gives false with no notice.